Several scene behaviours that callers rely on have no unit tests. These are camera registration and activation, saving a view into a backup slot, switching between parallel and perspective projection, drawing the context-dependent annotation pass, and refitting or resetting the view. Any of them could regress without notice. I want the scene test suite to pin down what each of these does today, including the cases where the scene must refuse or do nothing. Later refactoring of the scene and view code then has a safety net.

The scene tests already have a `SceneFixture` with a `RecordingScene` that can be created on an offscreen GL context through `NewOgl`. They also have a `FrameTest` fixture whose scene logs each object call, such as `FitView`, `Draw`, `DrawGDI` and `swap`, into a string log that can be compared. Both fixtures give me what I need. The camera type has its own header, so I need to include `scene/view/KytCamera.h` next to the viewport header. I'll put the new cases in a fresh anonymous namespace after the existing ones, following the file's pattern.

For cameras, the first thing to fix is the precondition. `AddCamera` on a scene that has not been through `Create` has to return false. The test then deletes the camera itself, which records that a refused camera stays with the caller. After `Create`, the camera should be accepted, found by name through `SearchCamera`, and made active through `ChangeActive`. It should then be reported by `GetActiveCamera`. I also want to check that `IsResetView` stays false through this sequence. `GetViewPoint` should then return exactly the camera's direct and zenith angles, 30 and 40. Those numbers are distinct enough that a swapped pair would show.

For backups, I switch the draw type to wire with `ChangeDrawType` and call `BackupState(1)`. Slot 1 should then hold the viewport's direct and zenith angles, its view radius and far clip, the wire draw type, and `bSubDraw` set. Slot 0 still reports `DRAWTYPE_SHADE`. That last check matters because an off-by-one or a write to every slot would otherwise go unnoticed.

For the projection, a freshly created scene reports projection type 1. Asking `ChangeViewType` for parallel must return false, because nothing changes. Before the real switch to perspective, I set the viewport's real-scale `Flag` to 1 so I can see that the switch clears it. After the switch the type should read 0 and the flag 0. To make sure the GL state actually follows, I read back the projection matrix. Element 11 must be -1.0, which is what a perspective matrix has there. This check depends on the scene leaving the projection matrix loaded after the change. If it breaks, that belongs with the test.

For the frame tests, `DrawDependPart` should call `DrawGDI` on both a plain and a DR annotation in the second stage, in insertion order, and must not swap buffers. After `SetDepend(false)` the same call should log nothing. `FitView(false)` should refit every object (a1, a2, b1) without any draw or swap. `ResetView(true)` should interleave fit and draw per object, put the contents' `Draw0` between the first-stage and second-stage groups, and end with a single swap. The order in that expected log is the real contract, so I compare the whole sequence rather than just counts.

A sibling scenes test file gets coverage for root-link changes at the same time, which rechecks visibility of every aux object. That is separate work. Nothing here depends on it, so I only need this file to build with the camera include and the existing fixtures. If any of these expectations turns out not to match the current behaviour, I'll look closely at the scene code before changing a test to fit it.